The score-file code in the game reaches straight into the low-level os file layer. It reads the whole file through os::ReadWholeFile, and it writes a temporary ".new" file and renames it over the table by hand. Game code should not depend on that layer. It should go through the shared file-operations routines the rest of the runtime uses. Behaviour must not change: a damaged or short file is only logged and the game still starts, and a save is still atomic.

AccessScoreFile includes os/File.h and does two things itself. On load it reads into a byte vector with os::ReadWholeFile capped at 1 << 20. If that fails, or if ParseScoreFile returns fewer than kStoredPlaces, it appends an error log line. On save it builds a path + ".new" name, opens it with os::File::CreateAnew, then runs WriteAll and Sync, closes it, and renames it over the path. On any failure it removes the temporary and calls StopWithError(kErrorFile).

I am moving both halves into the file-operations module as ReadFileBytes and SaveFileSafely. They take DynString paths, convert them with os::NativePath, and return 1 or 0. SaveFileSafely keeps the same create, write, sync, rename sequence and cleans up the temporary on failure. That way this file can drop the os include. A shared helper is better than keeping the temporary-and-rename code inline, because that logic belongs with DuplicateFile and similar routines, not in game code.

The new read helper fills a DynString, so I copy its View() back into a std::vector<uint8_t> for ParseScoreFile. On save I wrap the formatted bytes in a DynString with an explicit length, because the data may hold zero bytes. AppendErrorLog now takes std::string_view, so I can pass the std::string concatenation directly without building a DynString.

Tests should pin down three cases. A missing file is still skipped and an oversized file is still only logged. A short file still logs "Score file incomplete: " with the path. A failed save leaves no ".new" file behind and stops with kErrorFile.